Settings can only be read today. Nothing can write a value back, reset one to its default, or report a failed save. The default addresses are placeholders that requests go to silently. The wanted outcome is that a request to a placeholder address is refused with advice to set the real address, and that settings can be edited and saved with a clear reason when saving fails.

Right now the Ajustes class only reads: `leer` takes a key and a default, and accessors such as `visorTexto` and `limiteHttpSegundos` are built on it. There is no way to tell a key that is stored from one where the default is in force. To edit settings I need three things: the raw stored value, where empty means the default applies; a setter that removes the key when the value is empty, so that clearing a field restores the default; and a save step. The save step calls `sync` on the QSettings and turns its `status` into a readable cause. I return a string and not a bool, so the caller can show the cause. An empty string means success, and AccessError and FormatError each get their own text.

The placeholder defaults sit under the reserved ".example" domain. A static check on a QUrl's lowercased host then works without any per-address list: the host "example" itself and anything ending in ".example" both match. Tests should pin down the case-insensitivity, and also that something like "notexample.org" does not match. Callers that send HTTP requests still need a look, so they refuse placeholder hosts and tell the user to set the real address.